Several lines in the scan file list's context menu code run past the project's line-length limit, and so do lines in the mailbox dialog and the mail code. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

In ScanDateiListe::contextMenuEvent, two menu.addAction calls each sit on one long line with the lambda inline: the "Öffnen" entry, which opens the item's file through platform::Shell::openPath, and the "Ordner öffnen" entry, which opens m_ordner. The "Umbenennen" call is short enough and stays as it is. This is probably part of a wider pass that brings the project in line with its formatter settings, since the mailbox dialog, the account reading and writing code and the IMAP client get the same kind of wrapping, and the IMAP client's switch cases are indented one level deeper.

I break each long call after the receiver argument and align the lambda under the opening parenthesis, the way the formatter would. I do not pull the lambdas out into named slots or helpers. That would change the structure for no gain, and a purely whitespace change is easy to review. Because nothing semantic changes, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences for these files.